The wording of what our programs print to users is spread out. Some text sits as inline constants in the peer-verification header, some is composed inside the token and frame code, and the rest lives in the lines file. I want every user-facing line and warning worded in one place, so it can be reviewed and kept consistent. What users see should not change.

Today the peer-verification header defines kCafileTrustOptions and kSystemCaFile as inline constexpr pointers. The system-store case of CaFileProblem carries kSystemCaFile as its setting, and caFileLine prints problem.setting verbatim. ignoredTokenOptionWarning builds its own warning text. Its namedServer helper wraps the server in " (…)" itself. The frame prints kInsecureWarning, and TrustAdvice takes its trust options from environment_.trustOptions. Other texts, like the standard-output-lost messages and the refusals of a server name or session string containing ':', probably live near their callers and still need a look. I will declare all of these here as extern const char arrays or line functions, and define them next to caFileLine. Keeping the definitions in the source file puts the wording in one file, not split across headers.

For the CA file, setting "" will now mean OpenSSL's default file, and caFileLine words it as kSystemCaFile. The loader that fills CaFileProblem has to pass "" instead, and the header comment must say so. ignoredTokenOptionLine takes plain server names and adds the parentheses only for a non-empty name. namedServer then returns serverNamed bare, and the empty-VTRX_TOKEN case keeps its own sentence. Tests should pin four things. An empty setting must read "the system's CA file '…': …". The token warning must have no parentheses for servers that do not decode. Both branches of serverNotInTokenLine must keep their texts. The empty-environment warning must stay unchanged.